Sorting a search's matches leans on a key summary that the matcher builds, and on each name's kind flag, to decide how the sort keys records. This spreads ordering knowledge across the matcher, the block layout and the sort. It should be simplified so that the sort orders names from the block alone, while the order stays the same as a plain comparison sort.

At the moment search_first calls find_matches, which keys each matching name for the sort and fills in a summary of those keys. It then passes the records, their count, the run folder's block and matches.summary to sort_names. The block stores a kind for each name, and the sort has to interpret that kind. The tests carry prefix and depth plumbing, with the "past their prefix" variants, just to exercise keying from a depth. Because the block now stores each name's order bytes with the name whenever they differ from its upper-cased bytes, the sort can read any name's order bytes the same way. It can then find the shared run itself and key each record from there. So sort_names takes only the records, the count and the block, and the summary argument goes away. Here I change the call and the header comment, which no longer says the matcher keys names.

Elsewhere, find_matches probably no longer needs to fill in a summary. It likely just records offsets, the way the tests now build records as {0, offset}; I still need to check that. The name-sort tests have to keep showing that results equal plainly_sorted for shared runs of any length and for random names. They also need to cover names whose order bytes tie, which the sort then orders by their own bytes. The folder-names test should check that the order bytes read back from the block equal order_bytes_of each name, including the UTF-8 and 0xFF cases, and that the count is right.